Right now the only way to bring student, subject or grade data into the application, or to get it out, is to type it in or read it off a screen. Staff want to import and export data (CSV/spreadsheets) from the main window, under the Utility menu.

Today the utility menu in FrmUtama::buildMenus holds only a separator "m", the "prog" item (&Hak Cipta) and a separator "o". The menuBarLayout test pins exactly that list. I am adding an entry after the trailing "o" separator. It is named "imporekspor" with the caption "&Impor / Ekspor Data", and it opens the transfer screen. I put it next to the copyright item, not in its own top-level menu, because it is an administrative tool and the utility menu is where such things belong.

The screen should only allow what the logged-in user's open menus allow. So the click handler passes along the enabled state of menu, trans1, Cardat, report and utility. I am not re-deriving the rights from the login. The test asserts the new utility item list with the new item last. It leaves the other menus' items and the Ctrl+L shortcut as they were. The rights passing probably deserves its own test on the screen side.